The host program and the other modules that read the status window library's resources each keep their own hand-typed copies of string and image ids. Examples are 1901–1908 for the host's caption, column headers, usage and error texts, and 20001 for the window icon. These copies live in headers that nobody ties to the resource tables. If an id moves in the resource data, the host would quietly show the wrong text or an empty one. Every piece of code should take these ids from one shared, authoritative definition of the library's resource ids, so they cannot drift apart.

At the moment this file reports errors and usage through constants from the host's own header: kStrNoAnswer, kStrNoSuchPrinter, kStrNotShown and kStrUsage. That header defines them as plain uint32 literals in the 1901–1908 range, and it defines kIconId as 20001 next to them. Forward() passes these to PrintError on each failure path: no host window, a timed-out activate or show request, a failed atom add, and answers other than 1. main() passes kStrUsage to Text() for the usage message. Nothing checks these numbers against the resource table the library ships, and the same kind of loose literal appears elsewhere, for example the 7736–7763 status line ids and kNoValueText.

I plan to have every consumer include a generated or central ids header, resources/statuswnd_ids.h, and refer to its names. Here that means a namespace alias `ids = res::statuswnd` and names such as ids::str::kHostNoAnswer, kHostNoSuchPrinter, kHostNotShown and kHostUsage. I could instead keep the host header and just make its constants alias the central ones. That would leave two names for each id and keep the file where drift happens alive, so I would rather delete the local constants outright. The compiler will then flag any use I miss. The "Host" prefix is there so these don't collide with other tables in the same namespace, such as the status test's ids::str::kUnknown.

The control flow and exit codes in Forward() stay as they are, and the arguments to PrintError and Text() don't change either; only the id expressions change. One thing to watch is that the central ids need to be a type that converts cleanly to the uint32 the Text() and PrintError parameters take. Breaking the long fprintf line is only formatting. The rest of this work touches the host window code (caption, columns, Show button, tray tip, icon), the window class registration, the status tests and the shell's tab and status headers.

A test should check that every id the host uses, including the window icon, resolves to a non-empty entry in every language of the library's table. In practice that means extending the existing "every named string exists in every language" test to cover the kHost* strings.